The SPC loader takes any file whose name ends in ".sp?" as a song. It never checks the SPC signature, so an all-zero file of the right length loads as if it were a real song. The probe also writes the format id and channel count even when the file cannot be opened. Opening or reading a FIFO, a device, a directory or a huge file may block or read without limit. Probe and load should agree that a file is an SPC file only when its contents say so. Anything else should be refused quickly and leave the loader stopped.

Today the `SpcFile` class is a thin wrapper over `fopen`/`fread`/`fseek`. `ProbeSpcFile` checks only the extension. It then sets `formatId` and `channels` before it tries to open the file, reads up to 32 bytes into the title and returns 1 whenever the open succeeds. `SpcMachine::Load` reads up to `kSpcFileSize` bytes, and `ParseSpcFile` and `LoadBytes` check only that the size is at least `kSpcFileSize`. So length is the only test of validity. A missing file still leaves the probe's info describing an SPC. Nothing stops a plain `fopen`/`fread` from waiting on a FIFO or reading `/dev/zero`.

The project already has `BoundedFile` with `FileLimit::Song`. Opening through it is probably the right way to get refusals for non-regular files and oversized inputs, with an error string attached, rather than adding `stat` checks to this file. I will drop the `SpcFile` class and add a `ReadSpcFile(path, bytes, out, error)` helper. It opens through `BoundedFile` and refuses files smaller than `kSpcFileSize`. It reads `max(kSpcSignatureBytes, min(bytes, kSpcFileSize))` bytes and compares the signature. On any failure it clears `out` and explains the reason. Next to it goes an `IsSpcImage(data, size)` helper that checks both the size and the signature. `ParseSpcFile` and `LoadBytes` will both use it, so an in-memory image gets exactly the same test as a file on disk.

Both callers need to change. The probe will ask for 32 bytes, and it will write `formatId`, `channels` and the title only after the read succeeds. The 32-byte title copy is then always full, because the read is at least the signature length and at least 32 bytes. The title region starts with the signature text, so a probed title will always begin with it. `Load` can simply call `ReadSpcFile` and pass whatever is left to `LoadBytes`. On failure that is an empty vector, which `IsSpcImage` rejects, so the existing stopped-machine path runs. The header comment on `Load` should say that a failure means "not an SPC file".

Edge cases to watch. A file one byte short must fail. A file longer than the format, as with extended tags, must still load, since only `kSpcFileSize` bytes are read. The huge-file case depends on the song limit in `BoundedFile`, which still needs a look to confirm it is large enough for real SPC files.

Tests should pin down that a missing file now leaves `formatId` at 0. They should also use a title that begins with the signature, since a plain "Proc Title" would no longer pass. The main new test is a table of hostile files, each checked by both the probe and the load: a good file, a one-byte-off signature, zeros, a short file, a tagged file, a FIFO, a symlink to `/dev/zero`, a directory named `.spc`, and a sparse 4 GiB file that starts like a good one. For every case the probe and the load must agree, a refused load must leave the machine stopped, and nothing may hang.